Today the selection file functions treat an empty path as "use the default selection file". An empty path that slips through, for example from a cancelled or unset set dialog, therefore quietly writes or reads the player's default selection. The tests even rely on that shortcut. I want the default file to be reached only when a caller names it explicitly, and I want an empty path to fail cleanly, so that the default file is never overwritten by accident. The tests should pass the real default-file path, and they should prove that an empty path leaves the default file untouched.

Right now SaveSelectionFile and LoadSelectionFile take a std::wstring path by value. When it is empty, they fall back to the default selection file, and the header comments say so. The tests use that fallback directly. TheDefaultFileHoldsExactlyTheseBytes saves with an empty wstring. The save-failure test calls SaveSelectionFile(m_rules, {}) for the non-set case. SetButtonsNeverReachTheDefaultFileWithoutAChosenPath ends by loading with an empty path and expecting Loaded with selection 4, plus a check on SelectionSetInitialFolder. That test already checks that the set functions refuse an empty path, but the file functions themselves still treat empty as "the default". That is the gap.

I am dropping the implicit fallback, so the default file becomes just a path that callers get from the folders object. The header comment now points at CGameFolders::GetSelectionFilePath(), and the signatures take const std::wstring&. One alternative would keep the fallback and guard every caller instead. That still leaves a trap for the next caller, and it keeps the functions coupled to a global folder lookup, which the rest of this work is removing. Other tests now pass m_documents.Folders(), m_documents.RestartList(), or an explicit CGameFolders instead of relying on overrides. Passing the path in fits that pattern.

In this test file, the saves that mean the default file now pass m_documents.SelectionFile(). The expected bytes stay exactly as they are, and the atomic-replace failure test passes that path too. I am renaming the empty-path test to AnEmptyPathNeverReachesTheDefaultFile. It now checks that SaveSelectionFile with an empty path returns false and that DefaultFile() still equals the pre-written bytes. The trailing block that loaded through an empty path goes away, and with it the check on SelectionSetInitialFolder. Whether that check deserves its own test is worth a look later. Every production caller of these functions (startup loading, the play path, the save/load buttons) has to be updated to pass the real path. I still need to check them all, because any caller left passing empty would now fail where it used to succeed.

The edge case that matters is an empty wstring. It must fail without touching anything on disk and without changing the selection. The tests should pin that down for both save paths and keep the exact-bytes check on the explicitly named default file.